The library still exports a function that adds each bar's "fit" to the result JSON. No production path uses it, because outcomeLine writes "fit" itself under --explain. The --explain output should come from one place only. The tests must still check that output against a separately built reference, so they do not merely repeat what they test.

Today addFit lives in the library and is declared in the header next to chordFitOf and roundedFit. It loops over json["bars"] and sets "fit" to the rounded value, or to null when the bar index is past the end of the fit vector or the fit is negative. outcomeLine does the same work inline as it writes each bar. The only remaining caller is probably the ExplainGivesEveryBarItsFit test, which compares outcomeJson plus addFit against outcomeLine with explain on. I'll drop addFit from the library and header, and reword the outcomeLine comment that mentions it.

The test still needs that reference, so I'll move a copy into an anonymous namespace in the test file. It is built from chordFitOf and roundedFit, not from outcomeLine's code path. I'll leave out the guard that checks the tree contains "bars", since the sample outcome has bars. It's worth a look that the null-or-value rule stays the same in both places. While touching outcomeLine, a small valueOrNull helper on JsonLine can fold the repeated null-or-value branches for keyName, fit, styleName and arrangementName.